The editor demo can only open the editor as its own top-level window. That leaves the embedded path untested: a plug-in host never works that way. It owns a window and asks the editor to live inside it, and it may destroy that window on its own schedule. I want the demo to be able to act as such a host. It should open a host window of its own, titled "VQ editor host", show the editor inside it as a child, and keep reporting parameter changes and the closing of the editor as it does now.

Today main hands a null parent to plug->OpenWindow, so the editor always creates a top-level window on its own private connection. Parsing knows --png, --window, --scale and --seconds, and nothing requests embedding. The embedded branch in the X11 window code (mEmbedded, and the sizing hints skipped when it is set) therefore never runs from the demo. The teardown problems a real host causes never show up either: the parent vanishing before the editor reads the event that says so.

I add an --embed option that turns on a host mode. A host uses its own connection, so I open a second Display with XOpenDisplay rather than borrowing the editor's. I create a simple window the size of kWidth and kHeight times the scale, name it "VQ editor host", map it, and XSync so the server knows it exists before its id goes out. That Window id is cast to void* and passed to OpenWindow. Without --embed the parent stays 0, and that cast yields null, so the top-level path is unchanged. When the run ends I close the host display after CloseWindow. Closing it destroys the parent. The editor must already be done by then, or its own teardown must tolerate a dead parent. If no display opens, I print a message and return 1. Including Xlib in the demo is acceptable because it is X11-only in practice. A Windows or macOS build would probably need a guard.

Host mode exposes the fragility in the window code. Resize, ShowCursor and Present could issue requests against a window already destroyed from outside. So the error-ignoring handler becomes a scoped trap that wraps each batch of requests and syncs before the previous handler is restored. Those early-outs now also check for mWindow and mWindowSurface. That work belongs with this change even though it lives elsewhere.

A test should run the demo with --window --embed and check the output. It should print "window <w> <h>" at the scaled size and the initial parameter lines, then param lines on interaction, and finally "editor closed" with exit status 0. It should also check that the editor's window is a child of the window titled "VQ editor host". Destroying the host window mid-run must not kill the process through an X error.